The shared test helper that creates a temporary folder exposes its location through an accessor whose name does not follow the Get-prefixed naming the rest of the code uses for accessors, such as the application's folder lookup. Tests across the suite, from placement storage and PNG decoding to URL opening, INI file management, the application base and instance processes, call it, so the inconsistency is everywhere. Please give it a conventionally named accessor and move every caller over, with no change to what any test checks. This keeps test code consistent with production code.

Today every test that needs scratch space creates an `Orvo::Test::TemporaryFolder` and calls `Path()` on it to build file names: the placement store tests pass `folder.Path()` plus a suffix into `PlacementStore`, write damaged entries with `std::ofstream`, and check `std::filesystem::exists` results. The same call appears in the URL opener, PNG codec, INI manager, application base and instance process tests. The behavior is fine. The problem is the name. Accessors elsewhere read as `GetFolder` and similar, while this helper uses a bare noun.

I want to rename the accessor to `GetPath()` and not keep `Path()` alongside it as an alias. An alias would leave two spellings in the suite, and new tests would keep picking up the old one. A clean rename also means the compiler reports every call I miss, so nothing stale can survive a build. The helper's own declaration and definition are not in the files I'm editing here, so they still need a look to make sure the method itself is renamed and no other helper, such as `ScopedEnvironment` or `ChildProcess`, calls the old name internally.

The edits are mechanical, but a few spots need care. In the placement store test for entries that are not plain files, the path string is captured by reference inside the `mkfifo` and `mkdir` lambdas, so only its initializer changes. In the application base fixture, the `ScopedEnvironment` member is initialized from `m_folder`, which is declared before it. Member order decides initialization order, so the rename must not reorder those members. In the instance process fixture, `m_runtime` and `m_state` feed the probe's argument vector and the report path. The longer name pushes one argument list over the line width, so it needs rewrapping rather than a change to its contents. The INI manager fixture builds wide strings from the folder through `Wide(...)` and `File(...)`, and only the inner call changes. Because some fixtures keep their folders in members named `m_runtime` and `m_state`, a search limited to `folder.Path()` would miss `m_runtime.Path()` and `m_state.Path()`. I'll search for `.Path()` on every `TemporaryFolder` instance instead.

Anything that merely has a method called `Path` but is a different type, such as `std::filesystem` paths or `entry.path()`, should stay as it is. The directory iteration in the termination signal test already calls lowercase `path()` on the entry, and that is unrelated.

No test needs new assertions. The existing ones already pin down the intended behavior: placements round-trip, damaged or non-regular entries read as nothing, names cannot escape the folder, and an unwritable folder fails cleanly. The check is that the whole suite still compiles against the renamed helper and that these tests pass unchanged.